Today a custom line-drawing handler (OnDrawLine) is given only the visible text of the line it draws. On a word-wrapped paragraph it cannot see how the paragraph goes on past the wrap point. For lines without tabs, the handler should get the text from the line's start through to the end of its paragraph. Lines with tabs should still get their own tab-expanded text. Normal painting must not change.

In Paint, each row fills row.Text from list.GetLineText, either as a tab-expanded copy or as a plain copy of the line. That same string and its size go to DoOnDrawLine. So the handler only ever sees one display line. A handler that colours or lays out text across a wrap, for example tracking where a word or token continues, gets nothing after the wrap column. I will keep row.Text as it is for DrawRow and pass the handler its own pointer and length instead. When the line has no tabs, I can point straight at the paragraph's buffer at t. If GetLineText gives me the paragraph node, the length is node->Length minus t's offset into node->GetText(), which runs to the paragraph's end. I still need to check that GetLineText returns that node. If it is null, I fall back to len.

When the line has tabs, the expanded text lives only in row.Text and covers that line alone. Expanding the rest of the paragraph just for the handler is not worth it, so that case passes the expanded line. Rows past the text keep an empty string and zero length. A test should wrap "one two three four" at column 8 and check the handler sees "one two three four", then "three four", then "four". A following paragraph "x\ty" should show the expanded "x       " and then "y".